The outgoing-correspondence register has its card window and its search, table and visibility windows, but the screen-fit test that checks every top-level window against the work area of a 1366×768 screen does not yet cover them. Those four outgoing windows should be checked the same way, so that none opens larger than a small laptop screen.

The test builds each top-level window the program runs with, including the main window `w` and the dialogs, then shows each one in turn under a SCOPED_TRACE with its object name. It then checks the window against a 1366×768 work area. The outgoing windows are now built in the program's run function: TIshod is parented to the main window, and TIshPoisk, TIshodTabl and TIshodPogas take the TIshod and are parented to it. The test still leaves all four out, so an oversized outgoing window would go unnoticed.

I build them the same way run() does: TIshod(&w), then the three sub-windows with (ishod, &ishod). That way their parenting and layout match what the user actually sees. Then I add them to the initializer list so they go through the same show and fit check. This needs the four outgoing headers included. Building TIshod probably needs no files on disk, because the run function creates it at startup, but that still needs a look. The outgoing windows must keep object names that make the trace readable when one fails.